The print-test helpers are split over two structs: PrintToPdf redirects printing into a PDF in a temporary folder, and PrintContext inherits it together with WindowContext, with an optional file name nobody seems to need. Every printing test is better served by one window context that prints into a PDF while it lives. The aim is a smaller, flatter helper that is easier to read.

Right now PrintToPdf owns a QTemporaryDir and a pdf path built from a name argument that defaults to "out.pdf". Its constructor calls SetPrintToPdfFile(pdf) and its destructor resets that with an empty QString. PrintContext then inherits from both PrintToPdf and WindowContext only to pass the name along. I want PrintContext to derive from WindowContext alone and take over dir, pdf, and the set and reset calls itself, always using "out.pdf". This matches how the other helpers are being folded into the one window context. Member order matters: dir has to be declared before pdf, because pdf's default initializer calls dir.filePath. The SetPrintToPdfFile(pdf) call in the constructor body then sees a valid path.

One consequence is that the printer is now set after WindowContext is constructed, not before. I still need to check that building WindowContext does not touch the printer. I also need to search for any direct use of PrintToPdf, or any caller passing a custom name, and move them to PrintContext. I should update the header comment to match. Then the printing tests should be run to confirm a PDF still lands in the temporary folder.